The session-order process test drives the scanning library through several session kinds in a child process, but it never covers a session that scans into two document types, saves both as digests, and then has the host sign both documents with a single sign request in its list form. That path is what a host uses when one order has several document types, and today a regression there, such as a digest landing on the wrong file or the list-form sign request writing only one file, would go unnoticed. I want a named order that exercises this flow end to end and checks both signed PDFs.

Right now the test defines a Kind enum for each session shape: closing unscanned, abandoning, digest-then-sign, and local save. A child process runs the order named by an environment variable and switches on each Kind. The digest case, DigestThenSign, scans one type and sends one sign request for one file, then checks it with CheckSignedPdf. Nothing covers a session where the user switches panels to a second document type, or a sign request that carries a filetypelist with one row per type. That multi-type path has its own logic in the library for mapping digests back to files, and I want it pinned down.

I'll add a new Kind plus a matching function and a short named order holding only that step, so it can run alone. I could give DigestThenSign a parameter for the number of types, but its request form, a single filename and one signed file, differs from the list form enough that one function would end up branching throughout. A separate function is clearer. The new switch case goes next to the existing digest case.

The flow works like this. I feed two simulated pages, one black-and-white and one grey. Then I build a list request over kTypes. I scan two pages into the first panel, click Pnl_1, and scan two into the second, where the second ScanSteps call takes true, probably marking it as the last batch. Then I save digests. From the answer's filetypelist I gather each type's digest attribute. I assert there is exactly one per type and that each is 40 uppercase hex digits. A malformed or missing digest should stop the test at that point, before it produces a confusing signing failure. For each type I build a row with filetypecode, filetype, an empty signedPdfName and the signature from SignDigest, and wrap the rows with the filename ORD and the folder as signedPdfPath.

The empty signedPdfName means the library should fall back to its default names, which I expect to be ORD_ followed by the type name and ".pdf". I build the expected file list in kTypes order. That order has to match how PdfsIn sorts the folder's PDFs, and this still needs a look. If kTypes names don't sort the same way, the equality check would fail for reasons that have nothing to do with signing. Comparing the whole list also catches stray or missing files.

The test should pin down four things. The scan must answer "000". There must be one valid digest per type. The sign request must answer "000". The folder must hold exactly the expected two PDFs, and each must pass CheckSignedPdf with two pages and its own digest. Matching digests[i] to files[i] is what proves the signatures went to the right documents and were not swapped. kSaveDigests, ListRequest and kTypes are presumably already defined or must exist elsewhere in the file, and that's worth confirming.